Saving still needs two things from the file layer that it cannot do today: give a file a new name, replacing any file already there, and make a folder when it is missing. Without them the game cannot move an older save aside or keep files in their own folder. The in-memory files used by tests must also behave like a disk in these respects. A write into a folder that was never made should fail, and a test should be able to make just one chosen write fail, like a disk filling up partway through a save.

The file interface offers info, read, writeAtomic and remove, and nothing more. Moving a file could be faked by reading it, writing it under the new name and removing the old one. That copies every byte, and a failure partway leaves either two files or none. I would rather have a real rename that replaces the target and, on failure, leaves the file under its old name. I also want a folder maker that treats an existing folder as success. On disk that means accepting EEXIST only when stat says the path really is a directory, so a plain file of that name is still an error. Both return an empty text or the reason it went wrong, the same as writeAtomic.

MemoryFiles needs a set of folders. writeAtomic and rename into a named folder should fail with "No such file or directory" until that folder is made. A name with no slash is in the game's own folder and always works. makeFolder fails with "File exists" when a file or one of the `others` has that name.

The existing failWrites makes every write fail, which cannot model a save that dies after some of its files are written. So I am adding a writeFault callback. It is asked before each write, after the failWrites check, with the file name, and a non-empty answer fails only that write.

Tests should pin down several cases. A rename over an existing file replaces it. A rename into an unmade folder fails and leaves the source where it was. Making a folder twice succeeds. A fault on one named write leaves earlier writes in place. Any other implementation of the interface probably needs the two new methods as well.